The test suites each keep their own helper for checking assertion failures. The memory manager tests have an EXPECT_ASSERTION macro, the GZStream tests use EXPECT_ASSERT_TEXT, and the OGLES tests use assertionOf. These helpers are not consistent with each other. I want one shared way to capture an assertion's message and compare it, so that every suite checks assertion text the same way and new tests don't add another variant.

In the memory manager test files, each assertion check uses a local EXPECT_ASSERTION macro. It runs the statement and catches AssertationFailedException. It reports a failure if nothing was thrown, and otherwise compares getMessage() with EXPECT_STREQ. A shared testing_support::assertionText helper now exists, and other suites are moving to it. It takes a lambda and returns the captured message, so callers write EXPECT_EQ(assertionText([&]{ ... }), "..."). In this concurrency file I am replacing both EXPECT_ASSERTION uses with it. I wrap the statement as (void)(stmt) so that discarded return values stay quiet.

The corrupted-block free inside the logging-from-pool test gets false as the second argument, and so does the too-big allocation elsewhere. Those paths log an error, and the helper probably handles logging or captured output differently when that flag is off. I need to check what the flag does before relying on it. The already-free case under the ASan branch keeps the default. The expected message strings do not change, and the header swap that drops the macro in favour of the using-declaration covers this file too.